Failure messages written to result files and shown on the processor's status line are passed through at full length, and a hostile input can put megabytes into one. Result-file lines can also break across lines or carry invalid UTF-8. Each message should be cut to a sane length, and each result-file line should stay one valid UTF-8 line.

Today ResultFileMessage only turns every CR and then every LF into a blank and otherwise returns the text whole. SaveResultFile keeps any line whose value is non-empty exactly as given, so a value with a newline in it splits the line and bad bytes go to disk as they are. The form's SetProgress puts the text straight into the status caption. I want one shortening routine that callers can share. It should work in bytes against a declared limit, MaxShownText of 2000, and cut 4 bytes early so that " ..." still fits. It must step back past UTF-8 continuation bytes so no character is split. ResultFileMessage then becomes the CR/LF fold followed by shortening, and SaveResultFile folds and validates every line it keeps.

The header comments need to say this, and SetProgress should call the same function. Tests should pin down a few things. Text at exactly 2000 bytes stays unchanged. Longer text comes out at most 2000 bytes and ends with " ...". A multibyte character that straddles the cut is dropped whole. A value containing CR or LF ends up on one line. Invalid bytes do not reach the file.